Setting up PortAudio and probing ALSA devices currently happen on whatever thread asks, under one process-wide lock. While that runs, the process's stderr is pointed at /dev/null, so log lines from other threads vanish. A sound server that stops answering can also hold the caller, often the main thread, for as long as it likes. I want the ALSA and JACK probing noise kept quiet without touching stderr. I want a sound server that hangs to cost the main thread at most one short, bounded wait. Device lists and defaults should still be available to any thread.

Right now `initialize()` takes a recursive `hostMutex()` and calls `Pa_Initialize()` under a `StderrSilencer`, then asks `SoundServer::defaults()`. The silencer dup2s /dev/null over STDERR_FILENO and restores it afterwards. `reinitialize()` does the same, and `probeCause()` opens its device under a `StderrSilencer` too. `devices()`, `defaultDevice()` and `indexOf()` each take the lock and query PortAudio live. This causes two problems. First, the fd swap is process-wide, so every other thread's logging is lost for as long as PortAudio probes. Second, whoever calls first pays for the set-up on their own thread, and anyone else blocks on the mutex behind them. If a PulseAudio or PipeWire server does not answer, that wait is unbounded and may fall on the main thread.

For the noise, I don't need the fd at all. ALSA already takes an error handler through `snd_lib_error_set_handler`. JACK's client library is loaded by PortAudio's JACK host, so I can find `jack_set_error_function` and `jack_set_info_function` by name with `dlsym(RTLD_DEFAULT, ...)` and install a no-op. When JACK isn't loaded, the lookups return null and I skip them. I redo this before every `Pa_Initialize`. `probeCause` just sets the ALSA handler again before `snd_pcm_open`.

For the blocking, I could keep the mutex and add a timeout, but PortAudio calls would still come from several threads. Instead I move every PortAudio call onto the device thread. Its result goes into a snapshot that any thread copies under a plain mutex. The snapshot holds ready, initialized, the device list with the sound-server clamping already applied, both default ids including the first-capable-device fallback, and whether the server is PipeWire. The last is exposed through `serverIsPipeWire()`, alongside `isSoundServer()`, so callers no longer need PortAudio for that.

`ready(wait)` returns at once if a snapshot exists. On the device thread it runs `setUp()` inline. Elsewhere it posts one shared pending call and waits on it. `initialize()` waits at most 15 ms. If that times out, it sets `gaveUp` so later callers wait zero until set-up finishes, and `setUp` clears the flag. A `prepare()` entry starts the work without waiting, so the set-up can probably begin when the first stream is made. A remaining question is whether the pending call should ever be cleared. As written, `setUp` returns early once `started` is set, so keeping it is harmless.

The edge cases to watch are these. `reinitialize()` now refuses off the device thread, and still refuses while `openStreams` is nonzero. `openStreams` becomes atomic because streams count themselves from other threads. `indexOf` compares against the snapshot's size rather than `Pa_GetDeviceCount()`, which is consistent with the ids the snapshot handed out. `setenv("JACK_NO_START_SERVER", "1", 0)` still does not override a user's value. `probeCause` can hang on a dead server, so the header has to say it belongs on the device thread. The stream code must also open, start, stop and probe real devices there, which it is doing alongside the gate and shared counters.

Tests should pin down the following:
- `initialize()` returns false when set-up hasn't finished, and only the first caller waits.
- Once set-up is done, `devices()` and `defaultDevice()` match what the device thread found.
- `reinitialize()` called from another thread returns false.
- `reinitialize()` with a stream counted returns false.
- stderr written by another thread during set-up still arrives.